Today strutwright builds the supports, saves the track and opens the 3D view without checking whether any of the new supports come too close to the track. A user finds a strut or column cutting through the ride only by spotting it in the view. The program should report on stderr each support that comes within a clearance radius of the track, and colour those supports as warnings in the view. It should also honour the command-line clearance radius and the marker-spacing setting, so a run can place markers before generating.

Right now processAndShow calls runBatch with a default-constructed BatchOptions, so the command line's clearance and placement spacing never reach the batch path. printMessages prints only result.warnings, the error and the summary. The view receives commandLine.view unchanged, so it cannot tell which tubes to mark. The batch side now produces result.clearance, and the summary side offers clearanceWarnings, so this file is where those pieces have to meet.

I build BatchOptions from commandLine.clearance and commandLine.placeSpacing rather than default-constructing them. The program then runs exactly what the tests and benchmarks run through runBatch, and does not do its own check afterwards. The BatchOptions comments say a clearance radius of 0 means no check and a marker spacing of 0 means no placement, so the command line can switch either off. Since BatchOptions defaults clearanceRadius to kDefaultClearanceRadius, the command line probably needs the same default for the check to run when no value is given; I still need to confirm that. The clearance warnings go next to the ordinary warnings, before the quiet return, so quiet does not hide them, just as it does not hide the other warnings. For the view I copy commandLine.view into a local ViewRequest and set warnedTubes from result.clearance.tubes. With no conflicts, that list should be empty and the view looks as it did before.

Tests should check three things: the radius and spacing from the command line reach BatchOptions, a conflict prints a "clearance:" line even under quiet, and the view gets the conflicting tubes. Any saved track may carry conflicts, so the header comment should mention the new stderr output and the warning colour.